The window-layout source and several neighbouring files don't follow one consistent style. Many lines run well past the column width used elsewhere. Include blocks are in no particular order. Some test methods put the opening brace on its own line while the rest of the code keeps it on the same line. This makes diffs noisy and reviews harder, and the code fails whatever automatic format check the project runs. I want these files reformatted to the project's standard style with no change in behaviour, so the next real change produces a clean, focused diff.

The control-building function constructs every widget of the main window with one long call per control: the parent, the object name, the caption and a twip rectangle built with r(...). Many of these calls run past the width the rest of the code keeps to. The longest are the stampFilePropertyOption, saveToFolderOption and dateTimeTimeBox lines. Lines that still fit, such as the dateTimeNoteButton call, sit at just under 100 characters, so the limit is probably 100 columns. The include block is also out of order: ProgressBar.h comes before the actions and filelist headers, although alphabetically it belongs after them. Neither problem changes behaviour, but both make every later edit to the file noisier than it needs to be.

The cause is that the formatter was not applied to the files. The same drift shows in the files that change alongside this one. The main window source mixes core and gui includes in a random order and has an over-long ternary for outputMode and a lambda for the stamp job indented far to the right. The settings-store test puts function braces on their own line. So I'll treat this as one formatting pass across all of them, not a fix local to this file.

I'll take the formatter's output as it comes rather than hand-tune each line. Hand-adjusted wrapping would simply be undone the next time someone runs the tool, and then the diffs would be noisy again. That includes one slightly awkward result. The Qt::NoFocus argument of setFocusPolicy ends up on its own line with the "out of sight" comment trailing it. Moving that comment above the statement would read better, but it would be a content edit mixed into a mechanical pass. I'd rather leave it for a separate change, or not make it at all.

There are a few things to watch. String literals must not be split or altered. In particular, "Stamp Date && Time:" has to keep its doubled ampersand, because one of the tests compares that exact text and expects it to show a single "&". The r(...) rectangles and object names such as "Option7" and "Frame6" must come through byte-for-byte, because layout and persisted settings depend on them. For the include reordering, the file's own header, ControlLayout.h, stays first, and the other headers are sorted within their group. That only works if each header is self-contained. If some header quietly relied on being included after another, the reorder will show it as a compile error, and the right fix is a missing include in that header, not restoring the old order.

The long lines in the test file also get rewrapped: the comment describing the six kind inputs and the initializer lists of widgets. Comments are safe to reflow. The initializer lists keep the same elements in the same order, and that order matters because kindInputs builds a string like "100000" from it.

Because nothing functional changes, the existing tests are the check. The widget-text and column-width checks, the geometry overlap checks in the stamp option frame, and the palette checks over the listed widgets should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and the project should build cleanly, which confirms the include reordering hid no dependency.